The shared sound-test helper that finds a cue in a recording also carries the piece-by-piece search (gaps and lost samples). Only the cue-timing measurement tool uses that search, and it does not belong in code the sound tests build on. The tool should own its measurement logic, and the test helper should keep only finding a whole cue and the level checks. The tool still needs the same two sample rules as the helper: which samples count as matching, and which as audible. It should reuse them rather than copy them, so the two cannot drift apart.

Today this file keeps two small predicates in its anonymous namespace. `Same` treats two samples as equal when they differ by at most `Tolerance`. `Audible` counts a sample as audible when its magnitude is at least `AudibleLevel`. They serve `Landmark` and `Place`, which find where a cue sits in a recording, and `FindCue`, which then counts the samples that are `Intact` and `Held`. The file also defines `FindPieces`. It cuts the cue into pieces, searches for each audible piece after the last one found, and bounds each search by `patience` once the cue has been placed. It records gaps where a piece came late, and counts as `Lost` the samples of audible pieces not found, plus the quiet samples skipped when the rest of the cue came early.

`FindPieces` is diagnosis for the cue-timing measurement program, not something the sound tests rely on. The program is gaining a CuePieces header and a SampleClock header of its own, and the recorder's `TimeOf` is leaving for the same reason. So `FindPieces` goes to the measurement side. The catch is that it calls both predicates, and they are private to this file. Copying them into the tool would let the tool's idea of a matching sample drift from `FindCue`'s, and its piece results would then disagree with the whole-cue results printed next to them. So I make them public under names that read clearly outside this file: `SameSample` and `AudibleSample`.

I name `SameSample`'s parameters `recorded` and `cue`, which documents the order that `std::search` and `FindCue` pass them in. The body still takes the absolute difference, so the order does not change the result. Both definitions now sit after the anonymous namespace closes, while `Landmark` and `Place` inside it use them earlier in the file. That compiles only if the header this file includes declares them, so the header needs both declarations, probably next to `FindCue`. The `CuePieces` type and the `FindPieces` declaration have to leave that header too, or a dangling declaration would remain with no definition. `StretchLength`, `Tolerance` and `AudibleLevel` stay in the anonymous namespace. Callers get the rules, not the constants.

The moved `FindPieces` should keep its logic exactly. Its edge cases are subtle and the measurement output depends on them. A quiet piece is never searched for, and when it cannot be placed it only advances `due`, without counting as lost. The search end is capped at the recording's size. When a piece is found before `due`, only the shortfall beyond the already-lost audible samples is added to `Lost`, and `lostSinceFound` resets once a piece is found. A last piece shorter than `piece` is handled through the `std::min` on its length. Any of these that slips during the move would quietly change the Late/Lost split the tool reports.

`FindCue`'s behaviour does not change. It does the same comparisons through the renamed predicate. I still need to check every other user of this helper and of the recorder's `TimeOf`, including the sound tests, and update any that referred to `FindPieces`.

For tests, the existing `FindCue` tests should pass unchanged. Any `FindPieces` tests move with the function to the measurement side. I'd add small checks on the boundaries of the now-public rules. A difference of exactly `Tolerance` counts as the same sample, and one more does not. A magnitude of exactly `AudibleLevel` is audible, and one less is not. Those checks guard the promise that the tool and the helper share one definition.